The proxy's printers file, which keeps the e-mail print delete keys of each registered printer, grows without bound when users sign in and out of different accounts. Entries of printers that no longer exist at the cloud stay on, and their e-mail print registrations are never removed. The file should keep only entries for printers that still exist, including other accounts' printers so those accounts find them at their next sign-in. Entries of printers deleted at the cloud should be dropped, and their e-mail print registrations deleted. This keeps the file bounded and leaves no stale registrations behind.

Today PrintersFile holds a map from printer id to name, delete key and a leaving flag. KeyKnown adds or refreshes an entry whenever a key is learned, and nothing ever prunes entries whose printer is gone at the cloud. Across account changes the file piles up every printer ever seen. An entry also carries no owner, so the proxy cannot tell which entries belong to the account now signed in and which belong to another account that should keep them. That is why a plain "drop what is not listed" would be wrong.

I will tag each entry with the account it was learned under. PrintersFile takes an account key, which ProxyBackend::Startup gives it from AccountJournals::KeyOf(info.user_id). The key is stored, saved only when not empty, and read back on Load. KeyKnown refreshes the entry when the account differs, and DeleteFailed fills the account in if it is missing. At the end of AdoptListedPrinters, ProxyBackend calls a new Listed step with the cloud's printer list and a check of which ids are live. For the current account, entries whose printer is absent get their e-mail print registration deleted and are removed. Other accounts' entries are left untouched. Load now reads through JobJournal::ReadFileBeside so that a read failure is logged rather than silently ignored. Entries written without an account probably need a look at how they are treated.

The test signs in the first account, then the second, then alternates, deleting each account's printers at its cloud before its later sign-ins. In those rounds it waits for as many /eprint/delete requests as there are queues. After the first round the file should hold exactly twice the per-account entry count every time. The file neither grows nor loses the absent account's entries.